The contact store and schema setup show their own message boxes through a prompter that gets passed into them. Because of that, store-level code and its tests are tied to UI wording and dialog answers. The store should only report outcomes. It should say whether it opened or failed, and whether an insert was done, hit the same name, or hit the same name and mobile. The UI layer should decide what to tell or ask the operator.

Right now ContactStore and CreateSchema take a prompter. When CreateSchema fails it shows the plain "数据库表打开(创建)失败！" box itself, with the AbortRetryIgnore buttons and the "提示" caption. Insert shows the same-name question, or the same-name-and-mobile refusal, inside the store. So every caller, even a phone-book test that only wants a count, has to build a ScriptedPrompter. I'm removing the prompter. CreateSchema returns a status that carries the error. Inserts and replaces return a ContactInsert result (Done, SameName, SameNameAndMobile), and an insert only goes ahead past a same name when the caller passes an agreed flag. The wording moves up to the UI. I considered keeping the prompter as an interface with a UI implementation, but that still leaves the store deciding when to ask, and the store shouldn't own that.

For start-up I'll add a small PrepareDatabaseTables helper next to DatabaseFailureText in the store-messages file. It calls CreateSchema, returns true on success, and otherwise shows the same plain box through MessageBoxes and returns false. The ContactListManager add and edit paths need to ask and then retry with agreement, and an edit must keep the old row if the operator cancels. Tests should pin two things. A good database prepares silently. A directory in place of the database file gives exactly one Plain message with that caption, that text and AbortRetryIgnore. The CountContactsForExport call in the phone-book test just drops its prompter.